The "Find Annual Compound Rate" window is still only a placeholder, so users cannot work out the yearly compound rate from a cost, a current value and a number of years. Make it a real working calculator. Its results should agree with the worked compound-rate example, and that example should be checked against the real calculation, not against a separate formula.

Right now the compound example in this file works the answer out on its own. It takes exp((1/n)·log(V/C)) − 1 for the rate and (V − C)/C for the gain, formats them with its own pictures, and marks the example false in kCalcs. FindComp is still a placeholder in the net worth window setup. I am building the real calculation in networth/compound_rate, with CompoundRateInputs, CalculateCompoundRate and CompoundRateCells, and a FindComp window on top of it. The example should then go through those same functions. That way a difference between the documented figures and the window shows up as a failure and is not hidden by a second copy of the formula. So I wrap cost, value and years with M(), run CalculateCompoundRate, and take the displayed "shown" and "gain" strings from the grid cells at indices 4 and 5. The full-precision "rate" I format from entry.rate with kReportPercentPicture. I pass empty strings for the two text arguments because the example has no labels. Then I switch the flag to true.

Other pieces have to change with this. The window has to be registered in place of the placeholder. The calculator grid layout needs an optional defaultColWidth, since this grid probably needs narrower columns than the default to fit. The example test should pin the rate, shown and gain strings for the documented inputs. It is also worth checking how the library treats zero years or a zero cost, because the old formula divided by both.